The byte-identity test carries its own little file reader, although the tests already share a helper that reads a file's bytes. It also has a separate pass that checks the `/input` rows before everything else and stops with its own message. That pass repeats the comparison the test makes for every row anyway. The suite is being trimmed of such duplication and overlapping checks so it stays smaller and easier to maintain. The test should still say, row by row, what changed, and a reader should still be able to tell an encoder change from a decoder change.

The test builds a map `actual` from row names to checksums. It includes the encoded inputs under keys ending in `/input`, the decoded pictures under `/yuv`, and the bitmaps. After printing the table of the build, it walks over the `/input` keys first. It asserts that each one matches `kExpected`, and if one does not, it aborts with a message that the encoder's capture changed. Then it walks over every key again and compares it with `kExpected`. The `/input` rows are therefore checked twice, and the first pass exists only to replace a flood of failures with one message.

I am dropping that first pass. The `/input` rows are still in `actual`, so the general loop still compares them and names the key that differs. A changed encoder still shows up as failing `/input` rows next to whatever else fails. I lose the early stop and the tailored message. To keep the point visible, I am rewording the header comment so it names the `/input` rows as the way to tell an encoder change from a decoder change. That puts the guidance in the file rather than in an assertion message.

The local `ReadFile`, built on `std::ifstream` and `istreambuf_iterator`, duplicates the shared `test::ReadBytes`, which other tests already use to read back written files. I am including `bitmap_bytes.h` and calling `test::ReadBytes(dump)` where the test checks that a plain decode's dump equals the capture. With that, `<fstream>` and `<iterator>` are no longer needed here. The comparison against `nsr`, a byte vector, needs `ReadBytes` to return something comparable with `std::vector<uint8_t>`. Its `Bytes` type is probably exactly that, but I should confirm it when building.

Nothing in the expected table changes, and the checksums, widths and adjustment sets stay as they are. The test itself must still fail on any changed byte and still name the row. The dump check must still fail, with the key, when the dump is not the capture. These trims go together with similar pruning in neighbouring tests.